The test that checks a pop-up painted over the dialog also asserts that the plot control's interior contains no box-corner characters. That has nothing to do with the pop-up's text and frame. It should be taken out so the test checks only what its name promises.

APopUpPaintedOverTheDialogShowsItsTextInsideItsFrame locates the pop-up's text. It then checks that the text appears only once, that the cell to its left is a vertical frame line, that the cell above is a horizontal line, and that the text is not dim. In the middle of that sequence it also takes the drawn cells of kPlot and scans the plot's interior for the four corner glyphs. The comment says this is so a point's mark reads as a point, not a two-cell frame. That is a claim about how the plot draws its marks, unrelated to the pop-up.

I want to remove that block and leave the frame and text assertions exactly as they are. If the point-mark rendering still needs coverage, it probably belongs in a plot-focused test, and I should check whether one already exists. Leaving the check here ties the pop-up test to plot rendering details. A change to how marks are drawn would then fail a test about pop-ups for an unrelated reason.